When a WAVE file is rejected, the parser gives back nothing, so no caller can tell why. A rejected sound should come with a short, readable reason, as other fallible calls in the project now do, so the cause of a failure can be reported or tested.

Today parseWave returns std::optional<WaveClip> and gives std::nullopt on every rejection. Those rejections are: a file that is not RIFF/WAVE, a format chunk that is too short, a format that is not PCM of 8 or 16 bits in 1 or 2 channels at 1 to 384,000 samples per second, a data chunk that comes before the format chunk, a chunk that runs past the end, and no data chunk at all. MakerLibrary::homePage and FileList are moving to the shared Result type in result.h. So I return Result<WaveClip> and give each exit its own message through a small failure helper in the source file. I don't add a separate error enum for this one parser. The header comment changes from "gives nothing" to "is a failure". The rule that a short data chunk keeps the bytes that are there stays as it is.

Callers have to follow. QtSoundOutput::play assigns the parse into an optional request.clip, so it takes the value only when the parse succeeds. The tests compare clip.ok() instead of has_value(). They still dereference with ->, so Result has to support bool tests, -> and * as optional did. A test could also check that each invalid case gives its expected message.